When several `send` processes point `--rate-store` at a shared Redis, each one should draw from a single `--rate` budget. Today each process appears to pace only against its own `--rate`, so two senders together go out at roughly double the allowed rate. Concurrent senders should stay within the one budget, and a test should prove it.

The client already builds a shared store from `--rate-store`. But the session config it returns from `Client::Config()` sets `receipt_store`, `receipt_account` and the timeouts without any rate limiter. So the SMPP session probably falls back to a limiter local to each process, and the shared budget never throttles anything. The fix I am making is to assign `c.rate_limiter = limiter_` there, next to `receipt_store`. This reuses the existing config plumbing rather than adding a second pacing layer in the send loop. I still need to check that `limiter_` is null when no `--rate-store` is given, so single-process behaviour is unchanged.

For the test, I run two real `send` processes against one simulator, each sending `--count 50` at `--rate 50` with the same Redis `--rate-store` URL. The test is skipped when redis-server is absent. Alone, each would finish in about 1 s. Sharing 50/s for 100 messages with a burst of 2 needs at least about 1.9 s. I assert at least 1700ms to leave timing slack, and less than 10s so a hang still fails. Both processes must also exit 0.